When a user edits the label of a target link in an offline sheet, a label with an operator the file does not keep (for example "(run") is stored as typed. It only becomes marked as unusable ("?(run") at the next reading of the file. Edited labels should be marked right away, as labels made by creation already are, so what the user sees matches what a reload would show.

In TSheetEditor::LinkEdited I currently pass the user's text straight to link.EditDone. Creation labels already go through TOdkaz::CreationLabel. That step lets through only the operators the file keeps as contribution links and marks anything else with a leading "?". Editing skips it, so an edited label like "(run" stays raw in memory until the file is read again. I can apply the same step to the edited text before calling EditDone. I do it only when the project is not online, the link IsTarget, and the text is non-empty. An empty entry clears the label and must not turn into a marked empty label.

Reusing CreationLabel rather than writing a second check in the editor keeps one rule for what the file keeps, so creation, editing and reading cannot drift apart. EditDone can still throw Error, and that path stays as it is. A test should set "(run" on a target link and expect "?(run". It should also set "+run" and expect the link to become a contribution, so that allowed operators still pass through.